The source doesn't match the project's formatter style. Some lines run past the configured column limit, mostly long test strings and expectations. The trailing comments on the enumerators of the diagnostic kind enum sit one column off from where the formatter aligns them. As a result, running the formatter produces noisy churn in unrelated changes. The code should be reformatted to the standard style with no change in behaviour.

The DiagnosticKind enum lists kSyntaxError through kIncludeTooLarge, each with a trailing comment. The comments line up, but there are three spaces after the longest enumerators, kValueOutOfRange, kIncludeUnclosed and kIncludeTooLarge, where the formatter puts two. Every enumerator's comment therefore moves one column left. Elsewhere, test assertions and a couple of Fail(...) calls in the include expander exceed the column limit. That covers the long KEYWORD/MATCH/ACTION literals, the EXPECT_EQ comparisons of DescribeTable output and the Messages expectations. The fix is to apply the formatter's own output rather than hand-wrap. That way the next format run is a no-op.

The one thing to watch is the long string literals that get split. Breaking something like "... CASE = MIX ..." into two adjacent literals relies on compile-time concatenation. The joined text must stay byte-identical, including the spaces around the split. Otherwise the rule source the tests compile would change. Comments on the enumerators must keep their exact wording, since several quote the user-facing messages. Nothing functional changes, so there is no new test to write. The existing compiler, rule-dictionary and include tests should pass unchanged, which confirms the rewrapped literals still produce the same inputs and expected messages.